The PDF quotation export (导出PDF报价单) only produces the statistics page. Workshop staff also need the project's cutting list (下料单), and today they have to get it separately. The save dialog for the quotation PDF should offer a tick box, labelled "附下料单", that appends the open project's cutting list pages after the statistics page in the same PDF. When the box is not ticked, the quotation should come out exactly as before. The design-drawings PDF export should not change and should not show the tick box.

Right now `exportPdf` builds a proposed path under the program folder's 导出文件 subfolder. It asks `s_.prompts.chooseSaveFile` with a caption that depends on `drawings`, adds ".pdf" when there is no suffix, and calls `writePdf(mode, file)`. `writePdf` sets up a `QPdfWriter` and hands it to `printDocument`. That function composes the page into a const `std::optional<ComposedPage>` and paints `page->sheet` when the sheet is complete. Nothing along this path can add more pages, so there is nowhere to attach the cutting list.

I'll thread a `bool cuttingList` through `writePdf` and `printDocument`. Both get a default of false in the header, so existing callers such as printing and previews keep their behaviour. In `printDocument` the composed page can no longer be const. When the flag is set and the mode is `ReportMode::Statistics`, I call a new private `appendCuttingList(ReportSheet&)` that adds the open project's cutting list as the sheet's last pages. This happens before the `complete` check, so the incomplete-sheet path sees the same sheet. Extending the sheet keeps pagination and painting in one place in `report_document::paint`, instead of painting a second document onto the device. Guarding on the mode means a stray true flag with DesignDrawings does nothing.

For the question to the user, the prompts interface needs a save dialog that also carries a tick box. I'll add `chooseSaveFileWithTick(caption, proposedPath, filter, tick, bool& ticked)` and use it only for the quotation branch. Drawings keep the plain `chooseSaveFile`. The real prompt implementation needs the dialog with the check box, and `ScriptedPrompts` needs a scripted counterpart. Its key appends the tick label to the usual "save:" key, and the ticked state comes from a settable field. Building the cutting list needs the project's rooms, its cutting stock and the saw kerf from the held setup, the same inputs the batch `cutting` command passes to `makeCuttingSheet`. `appendCuttingList` should probably draw from the same sources, and the store copy must carry `cutting_stock`. I'll initialise the local `cuttingList` to false so a cancelled or drawings dialog never leaves it undefined.

Tests should show that the quotation export asks with the tick label and that the drawings export keeps the old "save:" key. With the tick unset, the PDF should have only the statistics pages. With it set, the PDF should gain the cutting list's pages. `printDocument` with the flag and DesignDrawings should ignore it. An empty file name should still return empty without writing anything.